The rename tool needs a sixth option page, "中文", that converts Chinese text in file names. It goes between "大小写" and "MP3标签" in the tab strip, so the MP3 tag page moves from tab index 4 to 5. The main-window tests switch to the MP3 page by the bare number 4. Once the new page is in, those tests would open the wrong page and fail. They should open the MP3 page wherever it sits among the tabs.

In the main-window tests, several cases call optionTabs()->setCurrentIndex(4) and then type into "MP3命名规则编辑框" or check the context menu's "删除无MP3标签项目" entry. That 4 only works because OptionPage::kMp3 is 4 today. With the Chinese page inserted before it, kMp3 becomes 5. The literal would then select the new page and not the MP3 one, and the checks on tag-status cells and the untagged-delete action would go wrong. The window's UpdateContextMenu is also switching from comparing currentIndex() to 4 to comparing it to OptionPage::kMp3. So the test should use the enum too, not a new literal 5. The enum is now documented as ordered like the tabs, so a page's value is its tab index, and static_cast<int>(tessarn::OptionPage::kMp3) stays correct if pages move again.

I apply the same substitution in every test file that opens the MP3 page: tag editor, undo history, name-tags, large lists and option pages. The option-pages test also has to expect the six captions with "中文" fifth. Other test files may still open a page by number; that needs a look. The existing assertions already cover what matters: once the MP3 page is shown, "#1" marks non-MP3 rows as "非MP3文件", and the delete-untagged action is enabled only on that page.